When a sorted item replaces an existing item of the same name, the old item has to be swapped out in a way that is recoverable if something goes wrong mid-way. An old folder that still holds anything must never be wiped out by a replacement. Instead, that replacement should fail with a clear message. The sort-run tests need to follow this behaviour, so that a failed placement still leaves the old item exactly as it was.

The file operations now replace an old item differently. The old item is exchanged for the new one, recorded in a set-aside journal before it is moved, and then removed without recursion. A folder that holds items is refused with "The folder … holds items and is not replaced." In this test file, failedPlacementIsNotPlaced builds its "folder" case by writing a.jpg/inside.txt, so the existing folder is non-empty. Under the new rules that replacement would fail because of the refusal, not because of the injected fault each row is meant to exercise. The test would still pass, but it would no longer cover the rename, copy or cross-device failure paths. I make the existing folder an empty one with QDir().mkdir, so the replacement really proceeds until the seam breaks it. The check after the failure becomes that a.jpg is still a folder. The entries check stays as it was: a.jpg and b.jpg.

The journal record is written before anything is set aside, and it probably lives under the settings folder. A fixture that never creates that folder would make every replacement fail early on the journal write. So the Fixture constructor now calls env.makeSettingsFolder() next to setting the generation. The undo tests' fixture needs the same call, and so does the file-ops replace test.

The test should pin down two things for each failing row: the old file keeps its data or the old empty folder is still a folder, and the failed item is not placed. Refusing a non-empty folder is already covered by the file-ops replace test, so I don't duplicate it here.